Hosts start the plug-in and restore its state before any editor window is open. What the plug-in tells the user meanwhile, such as a damaged preferences line or a failed write, reaches standard error only, or lands in a box that no one sees. Such messages should wait and be shown once a window is on the screen. A message about one instance should appear in that instance's window. A fact about a file the whole machine shares should be told once, not by every instance, library and process. Several waiting messages should appear in a single box, and their number should stay bounded.

Today `tellKeepingForWindow` asks the current responder whether it `showsUser`. If it does, the box is shown at once. If not, the box goes into one process-wide list and the responder still shows it, which for the default responder means standard error. `takeKeptMessages` hands the list to whoever opens the first window. The list records nothing about which instance a message concerns. It has no bound, and nothing stops the same fact from being told by each instance or by another copy of the plug-in.

The gap is that a responder which shows boxes in windows answers `showsUser` true even when none of its windows is on the screen. During host startup and state restore, a box shown "now" is therefore shown to no one. I need a separate question: is a box seen if shown right now? I'll add a virtual `showsNow`, defaulting to `showsUser` so existing responders behave as before. A windowed responder can override it to check whether one of its windows is up. `tellKeepingForWindow` will branch on `showsNow`. When it is false, the box is always written to standard error through a new static `DefaultResponder_c::writeToStandardError`. That path no longer goes through the current responder's `showMessage`, which would otherwise throw up the unseen box.

Next, routing. A kept message records the instance it is about: the box's `owner`, or else the instance at work on this thread (`askerOf`). It waits for that instance's window. A message with no instance waits for the first window of the process. So does a message marked with the new `machineWide` flag, because it concerns a shared file rather than one instance. Windows report themselves through `windowShown(owner)` at each idle, and through `windowHidden` when they go. `windowShown` then hands over everything kept for that owner, plus everything kept for any window. It gathers them into one box via `gathered` and names the window's instance as owner. I considered keeping the single list and letting the first window take all of it. That would show one instance's trouble in another instance's window, which is misleading when several are open.

Telling a machine-wide fact once needs state shared across libraries and processes, so I'll use `ToldOnMachine`. When such a fact is shown now, it is claimed. When kept copies come due, facts already told elsewhere in the meantime are dropped, and so are exact repeats. `windowShown` must call `showsNow` without holding the lock, because a windowed responder will probably answer by calling `windowsShown`, which takes the same lock.

There are edge cases. An instance destroyed before its window ever showed would leave messages that a new instance at the same address could pick up, so `forgetInstance` drops them. The kept list is capped at `MaxKept` (64). Beyond that, messages are only counted, and the gathered box says how many more are on standard error. When `gathered` is given a single message, it returns it unchanged. Several messages get the heading "Kelvara QDV Messages", with "Error" in it when any of them is an error, followed by each heading and text separated by an empty line. `takeKeptMessages` also forgets the shown windows, so tests start clean.

Tests should pin down the following. Before any window is shown, a message goes to standard error and is kept. The first `windowShown` brings up one gathered box. A message owned by an instance waits for that instance's window and ignores other windows. A machine-wide fact appears once. The cap and the untold count hold. Forgotten instances show nothing. The preferences test for unreadable lines needs its scripted responder to show only in windows, and its `SetUp` should clear kept messages. The scripted responder probably needs a way to do that, and callers of the old behaviour need checking.